The test sources don't follow one consistent layout. Functions and test bodies open their braces on a separate line. A file's own header sits above the standard and gtest includes. Long expected-argument vectors are packed several to a line, which makes a changed argument hard to spot and gives noisy reviews. Every test file, this picture-run test among them, should match the project's current formatting style. Running the formatter should then leave them untouched, and future edits should produce small, readable diffs. What the tests check must not change.

Right now this test file opens with its own header, `render/picture_run.h`, followed by `<string>`, `<vector>` and `<gtest/gtest.h>`. Each `TEST` puts its opening brace on its own line. The expected argument lists in `ArgumentsInOrder` and `APictureWithAPercentSignIsReadAsThatOneFile` are bin-packed, so up to eight strings share a line. The sibling test files follow the same pattern. The encoder-args test includes its own header first, and helpers like `text` are collapsed onto a single line. Keyed JSON initializers are aligned into columns.

The style I'm moving to attaches braces to the function or `TEST` line. It groups includes with standard headers first, then the gtest/gmock group, then project headers last. When a braced list doesn't fit within the column limit, it puts one element per line. It also trims trailing comments to a single space before the `//` and stops putting short free-function bodies on the same line as the signature. I'll let the formatter make these edits rather than doing them by hand. A mechanical pass across all the test files keeps them consistent, and a later check can confirm nothing drifts.

The one-per-line vectors matter most here. These tests pin the exact order of encoder arguments: `-protocol_whitelist file`, the `-format_whitelist` entry, the `-f image2 -pattern_type none` pair for a path containing `%d`, and then `-update 1` before the output path. With one argument per line, a future change such as inserting a flag shows up as a single added line instead of a reflowed block. Where a list does fit after rewrapping, as in the thumbnail args test, the formatter packs it differently, and that's acceptable because it's the tool's deterministic output.

Moving the file's own header to the end of the include list has a cost. It no longer proves that `picture_run.h` compiles on its own, because `<string>` and `<vector>` now come before it. That check probably still happens in the implementation file, which likely includes the header first, but I want to confirm that before relying on it.

I have to be careful that nothing semantic moves. The long filter-graph expectation in `GraphFitsInsideOrStretches` is built from adjacent string literals, and those pieces have to stay byte-identical. Reflowing must not join or re-split them in a way that changes the concatenated text. The element order in both expected vectors has to stay exactly the same, including the apostrophe path `/pics/it's here.JPG` and the `%d` paths `/shots%d/a.png` and `/tmp/r%d/s0/0001.png`. The `picture_file_name` expectations (`0001.png`, `9999.png`, `10000.png`) are untouched apart from the surrounding brace. The same care applies in the other files. The seek-text table's `{2.675, "2.67"}` case and its comment have to keep their meaning, and the driver test's JSON `shot` helper must keep every key and value.

No new test is needed, since behaviour doesn't change. The existing suites still have to build and pass with identical assertions. Running the formatter over the whole set of test files should produce no further changes, and that is the property worth enforcing from now on.